When an HTTP answer's connection is shut down before the body finishes, either at the exchange deadline or by a stop, the body reader currently treats the truncated data as a complete answer. A body shorter than its announced Content-Length should be reported as an error, never returned as a whole response.

Today receiveBody peeks and readsomes blocks until the stream ends, then throws Poco::TimeoutException only if the stream is bad. A connection that we shut down ourselves at the deadline, or that a stop closes, ends the stream the same way a peer that finished its answer does. So the loop exits cleanly, and the caller gets a half body as if it were whole. The stream state alone cannot tell the two apart. The response headers can. So I'll pass the HTTPResponse into receiveBody, count the bytes received, and compare the count with getContentLength64 when hasContentLength is set.

On a mismatch, if a deadline exists and has passed, I report a TimeoutException so it reads like the other timeouts. Otherwise I throw a MessageException. Answers without a Content-Length, such as chunked ones, keep today's behaviour. The header declaration and both callers, the streaming path and RestClient::exchange, need the new argument. A test should use a raw socket peer that announces 100 bytes, sends fewer and closes, and it should expect Get to throw a Poco::Exception.